On the board's serial line, a write waits its whole time-out, 5 s or more, for a reader that takes nothing before the block counts as lost. Those losses land further apart than the burst gap, so one stall is reported as many separate bursts, each with its own alarm and log line. One stall should count as one burst, with one alarm and one line.

Today `Count` ends an open burst whenever `nowMs - m_burst.lastMs > kBurstGapMs`. The only time it has is the moment of loss. A write that blocks for the line's full time-out first and loses afterwards always arrives after the gap, even though its wait began right after the previous loss. So each loss closes the burst and opens a new one. I will add an overload that takes `sinceMs`, when the wait began, and tests the gap against `std::min(sinceMs, nowMs)`. The min guards against a start time later than now. The existing four-argument `Count` forwards `nowMs` as `sinceMs`, so periodic drops behave as before. I am not widening `kBurstGapMs`, because that would blur genuinely separate bursts on every port. The header gets a `CountSince` wrapper, and the serial write task has to record when each line write began so it can pass that time in.

A test should pin down the following. Ten losses 5.5 s apart, each wait starting at the previous loss, give one burst and one alarm. No line appears until a `Tick` past the gap, and then exactly one summary line appears for the 10 blocks. A loss whose wait began after the gap starts a second burst.